The show-window constants handed to started programs are named kShowHide, kShowNormal, kShowMinimized and kShowMaximized. These generic names do not say that they are show-window values. They read like general display states and could clash with other names. They should be renamed so the name says what they are, and every use should be updated, tests included. Separately, a program started from a very deep installation folder can fail to start because its current folder is too long. It should start when a usable form of that folder exists.

Today the ShowMode enum holds four values, 0 to 3, for hide, normal, minimized and maximized. ShowModeOf maps the HIDE, MINIMIZE and MAXIMIZE fields to them, with normal as the fallback. IShell::ShellOpen and WinShell's override default showMode to the normal value. AddScreenSaver passes it explicitly. The command tests expect these values in recorded starts and pass normal to RunAndWait. I am renaming every member with a "Window" infix. The numeric values do not change, because they go straight into the show-window setting. I am keeping a plain enum with an int underlying type rather than making it an enum class. The parameters are plain int and take these constants directly, so a scoped enum would need casts at every call for nothing. The rename is mechanical, but the default arguments in IShell and WinShell have to change together so they stay identical. Any other user of the old names probably needs a look too.

In WinSystem::StartProcess, a non-empty folder goes straight to CreateProcessA as the current folder. A folder longer than MAX_PATH less one will make that call fail. I will pass the short path form of such a folder instead. If there is no short form, or it is still too long, I return nullptr and do not start the process.

The tests only need the new names. They should still pin down the mode chosen for each field. The deep-folder test keeps expecting the full long folder on the recorded start, because the shortening happens only inside WinSystem, below the fake system the tests record against.